The X-desktop tests are flaky. The program draws its own 64 × 64 cursor on a separate thread, centred on wherever it last saw the pointer, so a screenshot can catch the cursor at the last move's target or still at the place before it. Each test has to hand-mask that cursor, and the masks are too small. A main menu that is still fading in matches the stored screen early and then ignores the next click. Because of this the travel tests stay disabled. Comparisons should ignore the cursor on their own, a match should mean the screen has finished drawing, and getting into the game should be reliable.

Right now Settle, WaitFor and Hold apply only the masks the caller passes. Every test that moves the pointer has to work out where the cursor is and mask it by hand. The country test does this with two 20 × 26 boxes, and the scenery helper Pointer uses a 40 × 40 box starting four pixels up-left of the pointer. The program's cursor is a 64 × 64 picture centred on the pointer, so those boxes miss most of it. The cursor is also drawn on its own thread, so a screenshot can show it at the last move's target or still at the previous place. A single mask at the current position is not enough.

I'll have the harness track the pointer itself. Move and Drag already know where they send it, so each will record the new spot and remember the previous one. A private WithPointer then adds a 68 × 68 box centred on each of those two places to whatever masks the caller gives. The extra margin past 64 covers a pixel or two of drift. Both remembered places start at the screen centre (512, 384), which is where the pointer sits on a fresh start. Settle, WaitFor and Hold will all go through WithPointer, so callers stop masking the current pointer. Masking it inside the comparison is better than asking every test to list two boxes, because only the harness sees every move. In Drag I record the position after the mouseup, at the end point, and not the start.

Tests still have to mask a pointer that appears inside the stored picture itself, since that one comes from another run. The country test keeps one 68 × 68 box for the menu run's last click, and the scenery helper's Pointer grows to the same centred 68 × 68. Click probably goes through Move, so it gets tracked as well, but I should check that.

The second problem is in WaitFor. It returns as soon as one masked screenshot comes within tolerance. A screen that is fading in gets within tolerance before the fade ends, and the program may not take input until it is done. I'll keep the previous masked frame and count a match only when the current frame is within tolerance and exactly equal to that previous frame. That means a match needs at least two screenshots, and it rejects a screen that is still changing. Still and WaitFor callers then get a screen that has stopped moving.

A menu that still fades in can drop the click, so getting into the game needs a loop of its own. IntoTheGame clicks the game button at (85, 696) and checks, with a 10s limit, whether the head-up display's menu-button pixel shows. It repeats inside Eventually until the pixel appears. That probe moves into the shared header as kGameShown, replacing the money-box test's local kMenuButton and its hand-written loop. The country and travel tests call IntoTheGame instead of a bare click, or a click followed by Changed. With that in place, I can re-enable the two travel tests.

To confirm the fix, the travel tests should pass repeatedly with nothing masked on their main-menu comparison. The country test should match the stored main menu with only the stored pointer masked. A comparison taken right after a move should not fail because of a cursor left behind at the old spot. Separately, StepTo's golden update uses a slower key delay, so fast presses no longer merge into one step.